The updater can install a new version, but it cannot hand over to it cleanly. When the updated build starts while the old one is still running, it only acts as a second instance and passes its URLs to the old one. It should instead take over, and the old instance should then close the normal way, asking its usual quit question and running its shutdown. The updater also needs to add menu items after start-up, such as an update entry. Today setting the menu a second time is not handled properly. Callers also cannot read the current menu, so they cannot avoid adding the same item twice.

Right now the GTK shell registers its GtkApplication with only G_APPLICATION_HANDLES_OPEN. A second launch becomes the remote side and forwards its URLs to the first instance. That is correct for an ordinary second launch. It is wrong when the second process is a newer version started by the updater, because that process should own the name from then on. GApplication already supports this. G_APPLICATION_ALLOW_REPLACEMENT lets the running instance give the name up, and G_APPLICATION_REPLACE asks to take it. I will always allow replacement, and request it only when the new replace field in ShellFlags is set. A plain launch without that flag keeps forwarding as it does today. In C++ the OR of two GApplicationFlags values gives an int, so I build the flags as an int and cast once when I pass them to gtk_application_new.

When the old instance loses the name, GApplication's default handling quits it right away. That skips our quit question and the shutdown action. I will connect "name-lost", call requestQuit so the instance ends on the same path as every other way of quitting, and return TRUE so the default immediate quit does not run.

Next, the menu. installMenu rebuilds menus_ and a new GMenu on every call, names the actions item0, item1 and so on from a counter that restarts at zero, and calls gtk_application_set_menubar again. Each action stores a raw pointer to its MenuItem inside menus_ under "pindral-item". Replacing menus_ destroys those items. So after a second call, any action that was not replaced, for example because the new menu is shorter, keeps a dangling pointer, and its accelerator stays registered. To fix this, every call will first clear the accelerators and remove each action it added before, tracked in actionNames_. New actions take names from a counter that never resets, nextAction_. That way an old name is never reused for a different item.

For the menu bar I want windows that are already open to pick up the change without depending on a new model being pushed to them. So I keep one GMenu, bar_, for the life of the shell. Each call builds a scratch model, then empties bar_ and copies the scratch entries into it with g_menu_item_new_from_model. set_menubar is called only the first time, when bar_ is created.

The updater has to know whether its item is already in the menu. That is why MenuItem gets an id, and why ShellApplication gets a menu() accessor that returns the last menu set and is empty before the first setMenu. The caller may be off the main thread while installMenu writes menus_ on the main thread, so a mutable mutex guards menus_. Only the assignment is locked. The GTK work stays on the main thread, the same as bar_, actionNames_ and the action counter. The fake shell in the tests already has a menu() getter, and it now has to be marked override. Other implementations of ShellApplication will need the same method and still need a look.

Tests should check that menu() is empty before the first setMenu and returns exactly the last menu afterwards. They should also check that setting the menu twice, first with more items and then with fewer, leaves only the new actions and accelerators and that activating them reaches the right items. A caller that checks by id should add its item only once. The replace and name-lost path depends on D-Bus, so it probably needs a manual check: start a second build with the replace flag, confirm that the first one asks its quit question and shuts down, and confirm that the new one then owns the name.